Typing in the game loses characters. A letter typed twice within one frame arrives once, so "room" becomes "rom". Separately, the console drops the first text it receives after opening on the assumption that it is the backquote that opened it. When that character arrives in a different frame, or not at all, a real letter is eaten or a stray backquote slips in, either into the console or into the field that had the keyboard. Every typed character should arrive. The console key's own character should never show up anywhere, whichever frame its text lands in.

Right now text input passes through two filters, and both guess. In HandleEvent, an SDL_TEXTINPUT event is cached only if its timestamp or text differs from the previous one. Then NGameConsole sets ignoreNextText in Open() and throws away the whole first InputText after that. SDL stamps every event of one pump with the same time, so the first filter treats a genuine doubled letter as a duplicate. The second filter assumes the opening key's text is the next text the console sees. Nothing ties the two together: the backquote's text can arrive in the same pump as the keydown or in a later one. It can also come before other letters the user already typed, or go to the field below the console.

The timestamp check simply goes: every text is kept. For the console key I want to tie the drop to the key itself. In HandleEvent I will watch SDL_KEYDOWN. When the scancode is bound to the OpenConsole utility control (IsConsoleKey asks NControlConfig), I record the key's sym, whether it is a repeat, and how many texts were already cached. A later text that matches that key is then held back before it is ever cached, whichever pump it arrives in. A small helper, consoleKeyText, holds this state. It also gets told when the frame ends (EndFrame) and when the console toggles (Toggled).

I considered two simpler options and rejected both. Dropping every backquote would stop anyone from ever typing one, and it depends on the keyboard layout. Keeping ignoreNextText but arming it from the keydown still leaves the wrong receiver guessing. The place that sees the raw key events is the right owner of this.

Ordering around the toggle matters. Texts typed before the key was pressed belong to whoever had the keyboard at that moment. So HandleConsoleToggle first hands on only the texts counted before the press, through a new HandOnCachedTexts(count). Only then does it toggle the console and update the tracker with what is left in cachedTexts. That way a letter typed just before closing still reaches the console, and one typed just before opening still reaches the game field. DispatchCachedSDLEvents becomes HandOnCachedTexts for the full count, followed by EndFrame. HandOnCachedTexts clamps count to what is cached, clears the cache when everything was handed on, and otherwise erases only the first n. That keeps the rule that a receiver closing mid-dispatch gets none of the rest. The cases to cover are: the key's text in the same pump as the keydown, in a later pump, and after the key goes up; a held key repeating; and the console being open or closed at the start.

On the console side, ignoreNextText and its check in InputText go away, and the header comment changes to say the application keeps the key's character back. Every console test that cleared ignoreNextText by hand loses that line. The open/close test changes: it now types "a" and "b" after opening and expects "ab", and after reopening types "c" and expects "abc". The frame-loop console control test stops pushing a fake "`" into cachedTexts.

In the frame-loop tests, the text-dispatch cases now expect both "a" texts. A new case checks that a doubled letter in one frame ("r", "o", "o", "m") arrives whole. The main new test drives whole pumps made of key-down, repeat, key-up and text tokens, and checks exactly what ends up in the console and in the field below it. That should pin down that the key types nothing whichever frame its text arrives in.